Zooming and panning in the window now show the old picture moved at once and replace it with the sharp one when it is drawn, but the view benchmark does not run that way: every zoom or pan there draws the sharp picture at once. So the "zoom" figure no longer says what a user waits for. The benchmark should take the same path as the window, and report both the time until the first picture appears and the time until the sharp picture is shown. The pan and full-refresh identity checks must still compare sharp pictures, not previews.

Today the test `Window` wires the editor hooks to the canvas surface but leaves its `sharpReady` unset. Per the surface header, without it every refresh shows the sharp picture at once, so the benchmark never hits the moved-and-scaled preview the real widget now uses. `viewCase` times zoom as two rounds, zoom in and zoom out. It joins their wall times into one "zoom" figure, which measures the full sharp redraw inside each command.

To match the window, I set `canvas.sharpReady` in the constructor. The widget's handler posts a queued call to its own `showSharp`, which runs `drawCanvas`. The benchmark probably has no event loop that would run such a call, so an empty lambda is enough here. Its only job is to switch the refresh into preview mode. I then add a `showSharp` to `Window` that does by hand what the widget does on that signal: `pw::waitForSharp(canvas)` and then `pw::drawCanvas(ed, canvas)`. Because the wait is explicit, the timing is deterministic, and I don't have to poll or sleep.

The identity checks are the edge I must not break. After a pan the canvas shows a preview, and a preview will not equal a full refresh. So I call `showSharp` after the pan rounds and before `matchesFullRefresh(1)`. I also call it after `kCmdViewReset`, so the zoom rounds start from a sharp picture, not from a reset preview. The zoom rounds now alternate four steps: zoom in, its sharp wait, zoom out, its sharp wait. Since the sharp wait is the last step, the final `matchesFullRefresh(0)` also sees a sharp canvas.

For reporting, "zoom" keeps the meaning of "time to the first picture". It joins steps 0 and 2, which is now only the preview cost. The new "zoom_sharp" is, per round, the command time plus its wait. I get it by adding step 1 to step 0 index by index, then appending step 2 plus step 3 for each round. This assumes every step ran the same number of rounds. That holds since `timeRounds` runs them together, but I'll index by the size of the wait step. The group list for "view" must name "zoom_sharp" too, or the figure won't be reported. Pan stays a single figure. It covers only the move rounds, since its sharp wait happens outside the timing.

A run should show `pan_identical` and `identical` still at 1. If either drops, the check is reading a preview. Each "zoom_sharp" value should be at least the matching "zoom" value. With many shapes, "zoom" should fall well below its old level, which is the point of the preview. If the numbers barely move, the refresh probably is not taking the preview path, and `sharpReady` wiring is the first thing to look at.